The debris run accepts records whose max_size divided by height_scale overflows float. An example is sizes near 3e38 over a height_scale of 1e-3. The largest rocks then rise to non-finite heights. Such records should be refused up front, with a clear error and nothing written to the grids.

Today refusal checks extent, height_scale and max_size each on its own for being finite and above 0. It also checks min_size against 3 x max_size. Nothing checks the ratio, even though a rock rises about 0.3 x size / height_scale grid units. A finite max_size with a tiny height_scale can therefore push heights past the float range. I want refusal to add a check that max_size / height_scale is finite. It goes right after the max_size check, so a bad max_size still reports its own message first, and its message reads "max_size / height_scale must be finite". Checking the ratio is better than capping max_size or height_scale separately, because only their quotient matters.

The header comment that lists the refusal reasons needs this new condition too, and so does the public field doc for max_size. Tests should cover three cases. Sizes of 3e38 over 1e-3 should be refused. So should a max_size of 1 over the least denormal height_scale. The largest float over 1 should still be accepted. A run test should confirm that a refused record leaves every grid bit unchanged.